When a scene description brings in a mesh from a glTF file that carries painted line thickness (a _THICKNESS vertex attribute), the importer puts the values on the imported mesh. The mesh the scene ends up with does not keep them, so every vertex is drawn at full thickness. The painted thickness should survive into the scene mesh. Vertices that come from meshes without painted thickness should stay at full thickness, so the lines render as the file intends.

FileMesh gathers the nodes that an OBJ or glTF import produced. It makes one TriObject, turns on map channel 1 if any source has it, and calls AppendMesh for each node. AppendMesh copies the transformed vertices, the faces and optionally the map data. It never looks at vertex-data channels. So the per-vertex thickness that the glTF builder writes into VDATA_ALPHA is dropped when the pieces are merged. The renderer reads that channel, so the lines come out uniform.

I follow the existing pattern for map support. Before appending anything, I enable VDATA_ALPHA on the destination if any source node's mesh supports it. Then in AppendMesh, when both destination and source support the channel, I copy the source's vertexFloat span into the destination at offset v0. When the source lacks the channel, I leave those destination slots alone. The comment claims they keep full thickness, but I still need to check whether setVDataSupport and the later setNumVerts with keep=true fill new entries with 1.0 or with something else. Copying on its own avoids any per-vertex transform, because thickness is a scalar and does not change with tm. I need std::copy and std::span here, so this file now includes <algorithm> and <span>.

One edge case is a mix of painted and unpainted nodes, which depends on the default fill I mentioned. Another is the resize order: setNumVerts runs before the copy, so the span should already be long enough. A test should load a scene file that references a glTF with _THICKNESS and check the resulting mesh's VDATA_ALPHA values. Ideally it also covers a second, unpainted mesh in the same file, whose vertices should read 1.